The gain-mask display repaints on every timer tick, even when nothing it draws has changed. An idle or silent plug-in window therefore keeps costing CPU and GPU time. It should repaint only when the mask, the bypass state, the sample rate or the visible spectrum actually changes.

Right now timerCallback copies the mask bands and centres straight into mask and bandCentresHz. It reads bypass and the sample rate, runs updateSpectrum, and then calls repaint unconditionally. Because the copy overwrites the members, there is nothing left to compare against. To know whether anything changed, I copy into a second pair of buffers first, nextMask and nextBandCentresHz, sized to maxMaskBands like the originals so a model switch cannot overrun them. I compare the band count, bypass, rate and the first `bands` entries of each buffer, then swap the buffers rather than copy them back. updateSpectrum has to report too, so it returns a bool.

Comparing the spectrum exactly is not enough. Decay towards the floor keeps the smoothed levels moving for a long time while the curve itself sits below the bottom edge. So a bin only counts when it changed and either its old or new level is above a cutoff, hiddenBelowDb. I set that cutoff at -62 dB, chosen so that even with the maximum tilt of about +13.8 dB at 24 kHz nothing below it reaches the visible area. Tests should check three things: a constant mask with silence stops repainting once the decay falls under the cutoff, any change to mask, bypass or rate triggers a repaint, and a change in band count triggers one too.